The Customize Icons dialog has no context help. Pressing the help key while it is open does not bring up the help topic for customizing icons, unlike other dialogs, so users get no guidance on what the dialog does. It should open the matching help page.

The CDlgCustomizeIcons constructor builds the layout, connects the Update and Cancel buttons, adds the button row and calls ShowCurrent. Nothing in it ties the dialog to a help topic, so the help key has nothing to open here. The shared help module under ui/common probably provides an AddHelpKey helper that other dialogs already use. I'll include that header and register a lambda that returns HelpTopic::CustomizeIcons. I'm using a lambda, not a fixed value, because that's the helper's interface. The topic is the same for every CustomizeTarget, so it doesn't need to capture anything. I still need to check that HelpTopic::CustomizeIcons exists in the enum and maps to a real page.

I'll register it after the layout is built and before ShowCurrent, so the key works as soon as the dialog appears. A test should open the dialog, send the help key and check that the CustomizeIcons topic is requested. The neighbouring contacts test that exercises "Update User Icons" with no server listening is separate from this help change.